When the unpacker's work folder turns out to be a link that someone else planted in its place, the app still launches the configured program inside it. That can run the planter's files, for example a planted run.bat. If the work folder is not ours, nothing should be started, and the log should say why.

Right now LaunchAndWait fills in the SHELLEXECUTEINFO with the command and the directory and calls ShellExecuteExW without checking anything. The extraction step may already refuse to write into a planted folder, since the test expects an access-denied message for config.sys. Even so, the launch goes ahead and runs whatever the link points at. I'll check the work folder with the IsPlainFolder helper from util/file_system.h. If the folder fails that check, I'll treat it exactly like a failed ShellExecuteExW, so it falls into the existing "execute fail" branch. That keeps one exit path, and the folder stays for inspection as the comment already says. Before that, I'll write a separate log line that names the refused folder.

The test should check that planted-ran.txt does not appear, which proves the planted run.bat never ran. It should also check that the last log message is the execute-fail line. Logging the refusal first fits with that.